When the value axis range is small compared with the readable tick step (for example 0 to 80 with steps of 100), only one end of the axis gets a label. Both ends should be labelled when they fit, so the axis still shows its scale.

At present CChartValueTicker::getTickStep returns the larger of the natural step and ReadableStepAtLeast(least). Here least comes from the pixel room a label needs: the larger of labelsSeparation and the label extent plus 2, scaled to the range. On a short range that readable step can be larger than the whole range. Then at most one grid line falls inside the range, so the axis labels 0 and leaves 80 blank. My fix is to keep the readable step as computed. If it exceeds the range size, I return the span itself, so both ends become ticks.

This only makes sense under two conditions. First, the lower bound has to lie on a grid of that span, which I check with std::remainder and a relative tolerance. Otherwise the ticks would not land on the ends. Second, the axis length has to be at least extent + 2, so the two end labels do not touch. I also compare against span with a small tolerance so float noise does not trigger the switch. Tests should cover a 0..80 range that gets labels at both 0 and 80, an offset range such as 30..110 that keeps the readable step, a very short axis that keeps the readable step, and ordinary ranges that are unchanged.